Two things about how the program talks to the PulseAudio/PipeWire server need fixing. First, the connection tells the server only the program's name, so system mixers and session managers show the Velmora stream without an icon or application id. Second, only one part of the program can hear the server's change events (sinks, sources, streams, the server itself), because whoever subscribes takes the context's only slot. The sound output also needs to hear those events, for example to put its own levels back when another program changes them. It should receive them alongside the mixer, including after the server reconnects.

Today StartConnecting builds the context with pa_context_new and only appName_, so the server gets a name and nothing else. Subscriptions live in PulseMixerDevice: its ready handler calls pa_context_set_subscribe_callback with itself as userdata and subscribes to sink, source, sink input and server events. Its destructor clears that callback on the current context. A context has exactly one subscribe callback, so if a second component did the same, the last one to register would silently win.

The cause is structural, so I want PulseContext to own the subscription. In OnContextState, when a context reaches PA_CONTEXT_READY, it installs one subscribe callback with itself as userdata and subscribes once with the same mask the mixer uses now. Then it runs the ready handlers. Each new context after a reconnect gets the same treatment. Consumers register a change handler next to the existing ready handlers, in a list of id/handler pairs. Registration and removal happen with the loop locked, and ids come from the same nextHandlerId_ counter. The C callback takes a pa_subscription_event_type_t, so a capture-less lambda forwards to a static OnChange. That passes the event bits on as a plain std::uint32_t, so headers using the handler type need no pulse enum. I prefer this to chaining callbacks or having components call each other, because removal stays a simple erase by id. It also means no one has to touch the context's callback slot on teardown. The destructor clears changeHandlers_ under the lock, as it does readyHandlers_.

For the name and icon, I build a proplist with the application name, icon name "velmora" and application id "velmora". I pass it to pa_context_new_with_proplist and free it right after, since the context keeps its own copy. A handler must not add or remove handlers from inside a callback, because OnChange iterates the vector directly.

The mixer then posts a refresh from both a ready handler and a change handler and drops its own subscribe code. The sound output probably needs a look so it can register its own handler. Tests should pin down that another program's stream changed through the mixer shows up on the server. They should also check that the mixer still refreshes after events with two listeners on one context, on both PulseAudio and PipeWire.